Reading a large fixed-step scan is slower and uses more memory than it needs to. For every point it keeps the intensity exactly as written in the file, and today each of those texts is a separate string with its own allocation. Files with many points pay for this heavily. The texts should be held compactly, with no string per value. They must read back exactly as written, leading blanks included, and compare equal as before. The whole-text number conversion for data files also belongs with the program's other number conversions rather than in the scan reader's interface.

At present `ScanPoints::yText` is a `std::vector<QString>`, and the fixed-step collector calls `text.toString()` for every intensity it adds. That means one heap allocation per point on top of the x and y vectors. I want one character buffer holding all the texts back to back, plus a vector of end offsets. Element i is then a `QStringView` sliced from the previous end, or from 0 for the first, up to its own end. `push_back` appends the characters and records the new size. `pop_back` drops the last end and truncates the buffer to the end before it, or to 0 when none is left. `reserve` takes a count and an estimated length per text, so the collector's `reserve` now also gets a sample text and asks for its length plus one per point. Equality compares both the offsets and the characters.

I considered storing views straight into the file's text instead. The line reader probably reuses its own buffer from line to line, though, so such views would not outlive the line. Owning one buffer avoids that. The catch is that a view handed out by `operator[]` is invalidated when the buffer grows, so callers must not hold one across a `push_back`. Empty texts are fine: they just repeat the previous offset.

Callers that compared against a string now call `.toString()`, and the fuzz check formats the view the same way. I am also moving `textAsNumber` and `textAsSingle` out of this header. Their replacements are `vb::TryFileNumber` and `vb::TryFileSingle` in the conversions header, so every caller and its test moves with them. Separately, `readLines` reads the file through the shared `ReadFileBytes`. Tests should pin that `yText[0]` reads back as "1946" for CPI and " 1946", with its leading blank, for ScanPI. Element views, `pop_back`, empty entries and equality also deserve checks.